Two things go wrong for users today. Porting an SMPS2ASM song to sonic3k fails outright as soon as one track sets its own tempo divider, because sonic3k has no per-track divider. Where it can be done exactly, the port should instead put every track on one divider and scale that track's note durations and note fills to match. Where exact scaling is impossible, the error should say why. Separately, asking for a Furnace sub-song that does not exist should list the sub-songs by their names, so the user can see which number to pick.

Today a `--smps` port to sonic3k stops at the first smpsChanTempoDiv. The expected error reads ": line 11 (Song_Loop): smpsChanTempoDiv has no equivalent on sonic3k, which has no per-track divider: never written", and nothing is written. That is correct when no exact rewrite exists, but it is too strict. A track's divider only multiplies its durations, so the same timing is reachable without the flag. I can put every track on one common divider, set that in the header, and multiply each track's durations and note fills by its own divider over the common one.

The common divider has to be one that every track's divider is a whole multiple of, so each ratio is an integer. The other choice, keeping the header's divider and scaling the odd track down, fails in my example. The header runs at 2 and FM1 at 1, and halving FM1's durations is not exact in general. So every track goes to divider 1 and FM2's values double. The header becomes smpsHeaderTempo $01, $05, and its note gives the sonic3k rate as 24 units a second, .09765625% faster. FM1's smpsChanTempoDiv is replaced by a comment saying its track's durations are scaled instead. I'll carry the scaling through the existing ported settings: a new note kind with the JSON name "tracksScaled", and a rewrite of the header line when the divider changes.

Doubling can overflow a duration byte, and the expected output checks both cases. FM2's note fill $03 becomes $06. Its $40 note becomes $80, which is past $7F, so it is written as $7F, then smpsNoAttack and the note again, held for $01. The $60 rest becomes $C0, written as $7F followed by $41, since a rest simply carries on. The note before a split has to be remembered across lines, because a line may start with a bare duration. To rewrite lines at all, the reader must record each source statement with its label, word and arguments, in file order. Scaled lines get a trailing "; x 2: the track's divider on sonic3k" comment.

There are two refusals. First, the existing source changes every track's divider again on line 10. A single static ratio no longer describes that, so the old message stays and gains "; its track's durations cannot be scaled exactly instead: line 10 changes every track's divider as well". Second, a track may set its own divider after its first note. Those earlier notes played at the header's divider, so one ratio for the whole track would be wrong. That case is refused as "Song_FM1 sets its own divider on line 8 after its first note". Both refusals still exit with status 2.

The sub-song error also gets better. Opening a song should now expose each sub-song's name, in both the current Furnace layout and the older one (version 228 in the test). When sub-songs are named, the message lists them: ": no sub-song 3: the song has 2: 1 Intro, 2 Boss", and ": no sub-song 2: the song has 1: 1 Last Battle" for the old layout. The seed8 case still expects the bare ": no sub-song 3: the song has 2", so a list probably only appears when some sub-song actually has a name. That needs checking against how the label for an unnamed sub-song is formatted.

The CLI test should pin the full sonic3k output for the two-track song, including header comments, both kinds of split and the note-fill scaling. It should also pin both refusal messages, one from the existing source and one from a source generator that places the divider before or after the first note. And it should pin both sub-song listings, using generated Furnace files with names.